Typing in the port list's filter field is sluggish once there are thousands of rows. Each keystroke hands the list model a new list, and the model's update work grows far faster than the number of rows: it builds a text id for every row and shifts rows around for every run it removes, moves or inserts. A refresh where only a few rows near the middle differ still pays for the whole list. Updates should stay incremental, keeping row identity and emitting nothing for an identical list, but cost little more than one pass plus the part that actually differs.

Today setEntries() first compares the whole new list against m_entries and returns if they are equal. Otherwise it builds a QSet<QString> from PortEntry::id() for every new row, falls back to a reset if ids repeat or if the m_idsUnique flag says the last list had repeats, removes gone rows in contiguous runs from the end, and then walks the new list, keeping, changing, moving or inserting each row in m_entries in place. Every remove, move and insert in that walk works inside one QList, so each one shifts the tail. A filter keystroke can bring many scattered runs over thousands of rows, so the cost becomes roughly rows times runs. On top of that, id() builds a string for every row, twice, just to hash it.

I want to stop paying for rows that did not change. Matching rows at both ends can be found with plain equality. The prefix loop also covers the identical-list case: when it reaches the end of both lists, I return before any signal, as the model does now. Only the middle between the first and last difference needs key sets and a walk. For the keys I hash pid, port and networkProtocol directly in a small key type with its own qHash and equality, and I compare rows by those three fields. That avoids building id() text, and the QString is shared with the entry, not copied.

To avoid shifting, I build the middle as two lists during the walk. m_done holds rows that already match the new list and only grows at its end. m_rest holds what is left of the old middle and only shrinks from its front. Each step works at row prefix plus m_done.size(). It removes a run of gone rows, keeps a row and emits dataChanged if its contents differ, moves a row up, or inserts a run of new rows. A move takes a row out of the middle of m_rest, which does shift, but that only happens when rows trade places, so it is rare. I could have kept editing m_entries directly and only cached the ids, but the shifting would stay. A full reset is cheaper still, but it loses selection and row identity, and keeping those is the reason this model exists.

Views read data between begin and end signals, so the model has to show the intermediate state correctly. count() and a new row() accessor therefore read through the four parts while m_walking is set: the m_entries prefix, m_done, m_rest, and the m_entries suffix. rowCount() and data() go through them. At the end I assign next to m_entries, which is shared and not copied, and clear the walk state. entries() is stale during the walk, so its header comment has to say so.

Edge cases. The duplicate check now covers only the two middles, which is enough because the prefix and suffix rows are never matched by key. That makes m_idsUnique unnecessary. If repeats do show up, I still reset. Inside the walk, every old row left in m_rest is in nextKeys, so next cannot run out first, and I assert that. A moved row is always found further down m_rest, because its front was already checked.

The randomized refresh test should alternate full redraws with small local edits: changed addresses, single removals, and newcomers inserted mid-list. That way the prefix and suffix trimming is exercised together with the walk, and the signal checks run at every step. The identical-list case must still emit nothing. Benchmark sections for filter keystrokes and identical refreshes would show the cost directly.